Scaling or translating a model can leave the document's point list out of ascending order. Topology recompute then has to test for that case itself instead of trusting the order. Any transform that changes the model should leave the points sorted, so code downstream can rely on that order.

In its anonymous namespace, this file has a helper, pointsAscending. It runs std::is_sorted over doc.points up to pointCount, comparing each Point3f with std::lexicographical_compare. This scans until the first out-of-order pair, the whole list when sorted, on every call, and all it does is report that the order is broken. The real cause is in the edit functions: scaleModel and translateModel change coordinates and never re-establish the order. A negative scale factor, for example, reverses the order along that axis. Translation probably keeps the order in principle, but I would rather not rely on float rounding. So I restore the order at the point of change, only after a real change. scaleModel already returns early when nothing changed, and translateModel's reorder is guarded by changed. Checking and repairing inside recompute would hide the broken invariant rather than remove its source.

With the invariant held by the edit functions, pointsAscending has no purpose, so I delete it. I still need to check each place in this file that called it, and any fallback branch tied to it, and remove or simplify them. I also sort the chrono and charconv includes while I'm here. A test should scale with a negative factor and then check that the points are lexicographically ascending and that recompute gives the expected topology. It should also check that a no-op translate or scale leaves the points untouched and returns false.